The in-memory controls class used for testing dialog pages keeps state that nothing needs. It records tab stops and counts repaints per control, and it exposes both through query methods. Neither changes anything a page can observe, so this is dead weight. Its lookups also repeat the same "find the control, then check its kind" test in every method that acts on only one kind of control. Tab stops and repaints should be plain no-ops, and the kind-checked lookups should be uniform and easy to read.

Right now each control record carries a `tabStops` vector and a `repaints` counter. `setTabStops` and `repaint` write to them, and `tabStops(id)` and `repaintCount(id)` read them back. Neither value affects text, items, selection or pictures, so a page under test behaves the same whether or not they are kept. I'm making both overrides inline no-ops with unnamed parameters, and I'm dropping the fields and the two accessors. Any test that still calls `tabStops` or `repaintCount` will stop compiling, so I need to search for callers and remove or rewrite those assertions.

Lookups have the same redundancy. `find` returns any control. `findList` wraps it with a combo-box-or-list-box test. The check, set-checked, dropped-height, show-pixels and picture-area paths each re-test `control->kind` by hand. I could add one more `findX` helper per kind, but that multiplies near-identical functions. Instead I'm giving `find` an optional list of accepted kinds, defaulting to empty, where empty means any kind. `findList` becomes a one-line call to it. The const overload now delegates through `const_cast` to the non-const one, as `findList` already does. That needs `<initializer_list>`, and the definition uses `std::find` on the list.

The behaviour to preserve is exact. A missing id gives null. A present id of the wrong kind gives null. An empty kind list accepts anything. Tests should confirm that `isChecked` is false and `setChecked` does nothing on a non-checkbox, that `setDroppedHeight` is ignored except on combo boxes, and that `showPixels` is ignored on non-picture controls. They should also confirm that `setTabStops` and `repaint` accept any id without effect.